The deal status mapping (Quote −2, Pending −1, Delivered 0) and the read-only rules for deals are kept in the deal record header. They sit beside unrelated field helpers, so other screens cannot share them cleanly. The status rules should live in one place of their own. The record should keep only the small job of turning the Pending label's text into a status name, and the screen should keep behaving as it does now.

Today dealrecord declares StatusText for label text, StatusNumber going back from the name, kStatusList, and the LockedByRights and LockedAsDelivered checks. The deal screen also decides in cboStatus_Click whether a status change is a plain rewrite of labPend or needs a Yes/No confirmation. None of this is really about record fields. I'll move the status numbers and names, and the decisions built on them, into deal_status.h. The record keeps only StatusOfLabel, which trims the label and returns empty for blank or non-numeric text. Otherwise it passes the integer value to the status text function that lives with the numbers, so the names stay in one place.

Callers have to follow. Set_CurrentDeal switches to StatusOfLabel. The screens include deal_status.h, and the delivered-lock check in Set_CurrentDeal has to be reworked to use the relocated rule. The read-only rule tests leave this file's suite and probably belong with the new header. The record test should still pin "-2", "-1" and "0" to their names, and "1", "" and "X" to empty text.